Writes to the translation store carry no record of where they came from. Nothing tells an RPC edit apart from a TSV import or a demo fill, so the history cannot show who or what produced a batch, and batches cannot be told apart well enough to undo them. Every write, both queued client changes and exclusive bulk work, should be stamped with its origin: the method name and the kind of batch.

Right now WriteCoordinator::apply only takes the list of RowChange. It queues a Job, and runBatchOnce replays each job's changes through m_writer inside beginItem/endItem. runExclusive takes only a callback and wraps it in beginBatch/commitBatch. The writer never learns who asked for the write, so the version and batch records have nothing to fill the user, method and batch-kind columns with. I'll give apply a WriteOrigin and keep a pointer to it on the Job. That pointer is safe because apply blocks until job.done, so the caller's origin outlives the job. In runBatchOnce I call m_writer->setOrigin per job, right after beginItem and inside the try. Jobs batched together can come from different callers, and each item has to carry its own origin, not one per batch.

For runExclusive I add an overload that takes an origin and calls setOrigin after beginBatch, before work runs. The old signature stays and forwards with method "trd-server" and BatchKind::Import, so callers I don't touch still compile. The TSV import and demo fill switch over to pass "--import-tsv" and "--demo". The StorageWriter interface and Job need the new member and method, and every caller of apply needs an origin, probably the RPC handlers. A test should check that two jobs in one batch each record their own origin and that an exclusive run records the origin it was given.